The RNAML test support talks to zlib directly. To write a gzip document it first marshals a plain temporary copy, then copies it through gzwrite and deletes it. It also has its own gzip PDB line reader that only the tests use. The reader tests have grown long and overlap each other and the tool tests. For example, a separate gzip test and a separate aligned-output test check what the tool runs already exercise. I want the test helpers to write compressed documents the way the project writes output. I also want the reader and tool tests to be shorter, while still checking the same behaviour.

Today write_rnaml opens a FILE and hands it to rnamlmarshallMarshaller. When gzip is asked for, it writes to a ".plain" sibling, reopens it, pumps it through a gzFile in 4096-byte chunks, and removes the temporary file. pdb_atom_lines reads a PDB file through gzopen and keeps ATOM and HETATM lines up to ENDMDL. write_rnaml_from_pdb chains these two helpers. So the test support carries its own zlib code paths, and they are not the ones the project uses. I would rather marshal straight into a print stream: a file output stream, wrapped in the GZIP output stream when gzip is set, through rnamlmarshallMarshallerStream. The stream is then closed and deleted. That removes the temporary file and the zlib include, and the compressed documents come out of the same stream layer as the tool's own output.

With pdb_atom_lines gone, the tool test's write_all cannot round-trip through the PDB file it just wrote. It already has the AtomLine texts, so it can build one rnaml::Rnaml from them with rnaml_molecule. It then writes that same document twice, as .xml and as .xml.gz. The reader test's GzipDocumentsReadAsPlainOnes depends on pdb_atom_lines and the gzip flag of the fixture's write. I drop it rather than port it. The tool runs already read b.xml.gz, a.xml.gz and rot.xml through the reader and compare the results with the PDB runs. Its one distinct check is that readers leave no descriptors open. I move that into FilesLeftUnreadAndWhy: take open_descriptors before the PDB-file and folder readers, and compare after the bad documents have been tried, since the destructors close them. Likewise, AlignedOutputOfDocumentsReadsAsThePdbRuns folds into the every-mode test. The first run there gains "-o out.xml", and the output is compared via as_pdb_names against out.pdb with a size floor. That probably relies on the PDB run of the same arguments writing out.pdb, which still needs a look.

In the reader fixture, the gzip parameter goes away. A CapturedMessages member replaces the per-test ones. That also soaks up the complaints about one-atom residues without their critical atoms, which the names test used to catch in a local named incomplete. The file-level Properties typedef and the pdb_atom_type helper go local to their only users. The helper's snprintf into a 5-byte buffer stays, because GetAtomType takes a mutable char pointer.

For the document-order test, I keep the layout of non-molecule children around two molecules but drop the trailing Reference. Both reads happen while stderr is captured, because unresolved reference ids are warned about. A third read must give nullptr. The explicit close goes too, so the destructor's close is what runs.

The names test gets tighter tables. Residue types are compared against a PDB line whose atom columns are blank, and the base's atom carries no type. A base with no base type must give a residue type whose name is empty. The atom table becomes pairs of text and columns, and the null-text case stays. For every non-null text, I check that the document's atom type text is left untouched. That generalises the single lower-case "c1'" case. The misc PDB-name check stays. I drop the coordinate and alt-loc checks here, because the document-order test already pins the coordinates. The id table becomes pairs of strand text and expected CResId, with position and insertion derived from the id: -1 means no position, a blank insertion means none. The cases are the absent strand, the two-letter strand "AB" (only the first letter counts) and a strand padded with newlines.

What must stay pinned down is this. Document order and each molecule's properties. Type identity with the PDB reader for residues and atoms, including misc registration under the written columns. Residue ids. The exact "no RNAML molecule read" messages. No leaked descriptors. And identical results from plain and gzip documents, through the tool.